The calculator needs its long operations to run at the full working precision: fractional or irrational powers such as 2^PI, and division by long divisors. They should not run short of memory partway through a calculation. If the work space cannot be had, setting up the working pool should fail cleanly.

Today build_work_pool only hands out storage to the work fractions and the eight work integers. Nothing there sizes the work space for the long kernels. Those are the real-valued power and logarithm routines behind fractional_power, long division through lv_divrem, and the fast products. Each of them would have to find memory per call, so a long calculation could stop halfway.

I want all of it reserved once, scaled to the precision p, when the pool is built. The scratch arena gets 64 p limbs plus 1 << 20, committed only as it is touched. Callers mark it and release it back, as the ScratchScope in the power code does. For the fast products I ask for room for two p-sized operands. If 2p cannot be had, I fall back to p + 64, and larger products then use one-off allocations the way fast_product already does. I also ask for the real-kernel reserve and one more fast-product reserve of p / 2 + 4096. A failure of the scratch arena, the real reserve or that last fast-product call makes build_work_pool return -1. That is better than a failure deep inside an expression.

Allocating per call, as fast_product already does for its one-off buffers, would be simpler. But it moves failures into the middle of evaluation, so I keep it only as the fallback. The new headers fastmul.h, real.h and scratch.h need including.

Tests should check that pool_start(2000) succeeds, and that the scratch space is fully given back after a power. They should also pin truncation right at a limb boundary, where a result computed slightly high or low shows.